The camera pose test for the worked angles is not formatted the way the project's formatter wants it. The trailing comments in the cases table line up differently from block to block, and the sqrt expression for the eye distance is wrapped at the wrong point. The file should match formatter output exactly, so that format checks pass and later edits do not bring unrelated whitespace churn.

The test walks a table of cases, each with an orbit angle, a tilt angle, the expected eye X, Y and Z, and the expected up Y. For each case it checks the pose and that the eye lies at radius 1.6. The layout is off in two places. The trailing comments in the table are padded to inconsistent columns. The `r` computation also breaks the `std::sqrt` argument list across two lines, where the formatter would break after the `=` and put the whole call on a continuation line, since it fits within the column limit.

I am only redoing whitespace, to match what the formatter produces. The formatter aligns trailing comments within runs of adjacent lines. The first two commented entries then line up with each other, the 360 and 10-degree entries line up as their own run, and the 100-degree line keeps its own spacing. I keep every number, every comment's text and every CHECK exactly as they are, including the `Approx` epsilon and scale settings. That way the test asserts the same thing before and after, and it should pass unchanged. The real check is that a formatter run over the file makes no further edits.